Reading a file with the whole-file reader misbehaves when the path is not an ordinary file. A named pipe makes the program hang until something writes to it. A device such as /dev/zero is read until the size limit is passed and is then reported as "too large". A folder gives whatever the system says. These cases should be refused at once with a clear message saying the path is a folder or is not a regular file. The reader's own messages should be translatable, and system reasons should read well to users.

Today readWholeFile opens the path with QFile and then branches. A sequential device goes through readSequential, which pulls 64 KiB pieces while the file is not at end or waitForReadyRead(0) says more is ready, and gives up once the total passes the limit. Anything else is checked against file.size() and then read with readAll. Opening a FIFO for reading probably blocks before any of this runs, so the size limit never gets a chance. A character device like /dev/zero reads until it exceeds the limit and then reports a "larger than N bytes" error, which is misleading. The sequential path is really there only for things we never want to read.

So I would rather refuse them before opening. I'll add a requireRegularFile check based on QFileInfo. A directory gets "%1: is a folder, not a file". Something that exists but is not a file gets "%1: not a regular file". A path that does not exist passes through, so the open error still reports it as before. QFileInfo follows symbolic links, so a link to a real file should still pass. The function also needs a declaration in the header so other callers can check a path up front.

With only regular files left, readSequential can go. I'll keep the size check before reading. I'll also replace readAll with a read of at most min(size, limit) + 1 bytes. If the file grows after its size is taken, we then never buffer more than one byte past the limit, and the existing size comparison afterwards still catches it. The size error becomes translatable through QCoreApplication::translate in the "FileOps" context, like the new messages. System error strings go through platform::readableReason, which the other file helpers use too.

A test should create a FIFO with mkfifo, and use /dev/zero and a temporary folder. It should check that each read fails straight away with exactly the path followed by the matching message. That the FIFO case returns at all is the real proof. The existing test that the limit is inclusive and that empty files are fine should keep passing with the bounded read.